When the reader speaks a book page aloud, nothing on the page picture shows which sentence is being read. Clicking a word on the picture does nothing either. The sentence being read should be marked on the picture where its words appear. Clicking a word there should make reading go on from that place in the text. This lets a user follow along with the scanned page and jump around in it.

Today the constructor sets up `Image1` as a plain label: top-left alignment, an event filter, hidden at start. Nothing is drawn over it, and a click on it has no link to the reader's text. The header already gains a place for the page's words on the picture: `placedWords_`, which is rebuilt when the boxes or the text change, and `wordOffsetAt` for a shown point. So I want an overlay child of `Image1` that draws the spoken sentence and turns clicks into text offsets. Making it a child lets it move and clip with the picture. I don't want to paint into the label's pixmap, because that would mean redrawing the whole page for every sentence.

The overlay should not know about recognition. It gets a word-finder callback that calls `wordOffsetAt`. It emits `wordClicked`, and BookWindow sends that on through a new `readFrom` hook. The hook may be unset, so the connection checks it before calling. `markSpokenSentence` and `clearSpokenSentence` still need writing, and the mark must be cleared when reading stops or the picture changes. The test rig records `readFrom` offsets, so a test should click a known word and check that the expected offset arrives.